When a scene file remembers its own background, either a picture or a plain size, the sweep command ignores it. Without --size or --background on the command line, sweep renders on the default background. The "same frame again" command written into each cell's script doesn't carry the scene's background either. Sweep should honour the scene's remembered background the way run does, and the repeat command should reproduce the same frame.

Right now sweepCommand builds its background straight from backgroundOption(o.size, o.background), so scene.background is never looked at. I'm sharing a helper with the run path. It falls back to backgroundOption when the user gave --size or --background or the scene has no background. Otherwise it loads the scene's background relative to scene.path and turns a SceneFileError into a UsageError. Loading can produce a note, and I print it on err with the "sparkwell: " prefix, the same way runCommand reports p.backgroundNote.

The repeat command needs its own handling. Each cell's script is written into another folder than the scene, so the remembered background won't be found from there. When the user gave neither option and the scene has a background, I pass againCommand a copy of the options. If picturePath is empty, the copy gets an explicit size from the background's width and height. Otherwise it gets the resolved path from sceneBackgroundPath. A test should cover a scene with a remembered picture and one with only a size. Each should check that the cell's again line names the background, and that explicit flags still win.